When the host forwards keystrokes to the plug-in instead of the editor window receiving them itself, those keys never reach the graphics controls. Shortcuts and text entry then break in hosts that route keys this way. Forwarded key-down and key-up events should be delivered to the controls the same way native keyboard input is.

IGraphics handles keys through OnKeyDown and OnKeyUp, which take a position and an IKeyPress, look up the control under that point and pass the key to it. The host-facing delegate path hands over an iplug::IKeyRecord and carries no coordinates. The header marks the two delegate entry points as override, so there is probably a base-class hook with a default that drops the key. I plan to override both hooks. Each converts the record into an IKeyPress and sends it to the existing handlers at mMouseDownX/mMouseDownY, the point of the last press. That way the hit-testing stays in one place and is not rebuilt.

The conversion copies utf8 with memcpy of sizeof(key.utf8) and then forces the final byte to a terminator. This assumes the record's utf8 buffer is at least as large as the one in IKeyPress, and I still need to check that. vk, S, C and A copy across one to one. A test should confirm that a forwarded key reaches the control under the last press point, for both down and up.